The NNTP test server can only fake a HELP reply that sends one line and then goes silent. It cannot fake replies that never end, such as a greeting or status line with no line feed, or HELP text with no terminating line. Without those, nothing tests whether the client gives up on such a reply in reasonable time and memory and then lets the other server take over the work. The server needs to produce these replies.

Today the test server's connection faults hold a boolean, helpWithoutEnd. When it is set, HELP sends "100 help text follows" and one help line, and then waits for the client to leave. That covers a stall. It does not cover a reply that keeps sending without ever completing, and that case is the one that tests read-line and read-text size limits and the overall reply deadline.

I want to replace the boolean with a HelpText enum: Normal, Silence, EndlessLine and EndlessLines. I also want a helpLinePauseMs field, so that endless lines can arrive slowly enough to never count as silence but also never grow large. An enum fits better than piling up more booleans, because these behaviours exclude each other. I'll also add a Greeting::Endless value, which sends "200 " followed by bytes with no line feed.

Callers that set helpWithoutEnd need to switch to HelpText::Silence. The session code needs to send these replies until the client disconnects or the server stops. Tests should check the expected error for each case, that memory stays small, and that the connection opens again afterwards.